The server refuses an `initialize` request with invalid params whenever `capabilities` is missing or is not an object, or `clientInfo` is missing or does not decode. Clients that omit or mangle these fields get no session. Only a missing or non-string `protocolVersion` should be refused. Other clients should still be served.

Today `Connexion::initialiser` reads `protocolVersion`, `capabilities` and `clientInfo`. It passes `clientInfo` through `lire_implementation`. It answers `parametres_invalides()` unless all three are present and well-formed. Only the requested version is needed to negotiate: `negocier` takes the string, and the rest of the path depends on `demarree_`. So being strict about the other two turns away clients that could otherwise work. I keep the version check as it is and move it ahead of the other lookups. I drop the `capabilities` check entirely. I still decode `clientInfo` into an optional `client`, but a failure only leaves it empty. I add a comment so nobody reinstates the check later.

I still need to look at how `client` is used further down. It was non-empty there before, and must now handle `std::nullopt`. A test, probably through the new process-level session helper, should pin down four things. An initialize with no `capabilities` gets a normal reply. So does one with a malformed `clientInfo`. A missing `protocolVersion` still gets invalid params. So does a non-string one.